The package test builds the .deb with cpack, which is not how Debian builds packages. As a result it says nothing about the source package, about whether the programs carry Debian's hardening, or about what a real Debian build installs. Lintian only has to stay quiet on errors and warnings. The package should be built the way a Debian developer builds it, from a clean copy of the sources, and the test should hold it to a stricter standard. The font should only be recommended, the guide and the samples should ship unchanged byte for byte, and the icons should come in the usual sizes.

Today initTestCase runs cpack with the DEB generator against the build tree's CPackConfig.cmake and then unpacks the single .deb it finds. Everything after that reads from this package: the file list in PackagedFiles, the control fields, dependsCoverTheProgram, lintian, and partsAgree. A cpack package is not what Debian ships. There is no .dsc and no .changes, and the debian/ rules never run, so dh's hardening flags, its doc installation and its overrides are never tested. Lintian runs only with --fail-on error,warning on the .deb, so info and pedantic tags pass unnoticed.

I want the test to build the package as dpkg-buildpackage does. dpkg-buildpackage writes into the tree it builds from, so I first copy the sources into the temporary directory under zarimbo-PROJECT_VERSION. For the file list I use git ls-files with --cached --others --exclude-standard, which is what a fresh clone would have plus edits not yet committed. A file that is deleted but not committed still appears in that list, so I skip anything that is no longer a regular file. To catch a broken listing I require more than 50 copied files. I run dpkg-source -b on the copy before the build, so the source package holds nothing the build leaves behind. Then I run dpkg-buildpackage -us -uc -b with DEB_BUILD_OPTIONS=nocheck, because this test and its neighbours are the tests, and with LC_ALL=C.UTF-8. The build gets a 30-minute limit and I keep its log. The build also produces a -dbgsym .deb beside the package, so I filter that out before expecting exactly one .deb, and I also expect exactly one .changes.

Lintian becomes two rows, both with --pedantic -I and failing on error, warning, info and pedantic. One row checks the .changes, which covers the binary package. The other checks the .dsc. The placeholder {deb} gives way to {changes} and {dsc}.

For hardening I check each program with hardening-check and require PIE, stack protection, read-only relocations and immediate binding. Fortify is required only for zarimbo-open, because the main program has no checked calls and its lintian override already says so. I also use readelf to require BIND_NOW and the absence of RPATH or RUNPATH. hardening-check alone can pass while some object file was built without the flags, so I also scan the build log. Every line that compiles a .cpp with -c and -o must carry -fstack-protector-strong, -D_FORTIFY_SOURCE=2 and -O2, and there must be at least ten such lines. That threshold keeps a changed log format from silently matching nothing.

The Debian build also changes the contents of the package. It installs README.md.gz, the examples and a lintian override, and it ships icons at 48, 64, 128 and 256 pixels. PackagedFiles needs all of these. partsAgree should check each bitmap with QImageReader to confirm it really has the size of its folder. The samples are Windows-1251 with CR LF line ends, and they must survive the build unchanged. docsAndSamples compares each installed file, gunzipped where it is compressed, with its source byte for byte, and it checks copyright against debian/copyright in the same way. fonts-liberation2 moves from Depends to Recommends, next to qt6-gtk-platformtheme, so dependsCoverTheProgram drops it and a new test requires exactly those two recommends.

A build this long on a loaded machine can be slow to start, so the run helper's start wait goes from 10 seconds to 120 seconds. The other process timeouts in the support header get the same 120 seconds.